The map module steps its fade levels (clouds, icons, characters) with three separate copies of the same clamp-and-stop logic. The character copy adds in 32 bits and can overflow on large values. One shared behaviour that never overflows is wanted, so the copies cannot drift apart.

Today CloudLevel::Step sums level and step in 64 bits and clamps to minimum or maximum, zeroing step once the sum passes the bound in the step's direction. The icon overlay's StepFade does the same against 0 and kWholeLevel. The character code's StepFade adds straight into the int32 level and checks afterwards, so a large level or step overflows a signed int. I want one free helper, StepFadeLevel(level, step, minimum, maximum), in a shared map header. All three callers pass their own bounds. That is better than copying the 64-bit fix into the character file, since a fourth caller would copy it again.

The semantics to keep: comparisons are strict, so a sum landing exactly on the bound is kept with its step. Only the side the step points toward is clamped. A zero step leaves the level alone. The character behaviour only changes in the overflow case. Tests should pin down clamping and step reset at both bounds, landing exactly on a bound, and values near the int32 limits.